The benchmark and the replay test each carry their own copies of game logic: drawing pairs, the pinch test at the end of a countdown, setting up a new game, putting the well at rest, and settling. These copies can drift from what the game actually does, so their results may no longer reflect real play. They should drive the game's own code paths for these steps instead. That also means the game's own pinch and game-over checks must be reachable from them.

In this file, `PinchInWell` is `static`, and the game-over condition sits inline in `TestGameOver`. It checks whether either of `Board[2][5]` or `Board[2][6]` is at least 1. `LockPair` hand-writes the loop that snaps every cell in rows 2 to 11, columns 1 to 10, to its at-rest position. The benchmark and the test keep their own versions of all this: the pinch scan, `PutWellAtRest`, and the board writes done when placing pairs. To have them call the real code, I make `PinchInWell` non-static. I also pull the top-row check into a `GameOverReached` function, so callers can detect the end without `TestGameOver` playing sounds. The unused `WellCells` constant goes away.

For the rest-position snapping, a shared `PutCellAtRest(row, column)` now lives with `EaseCells`. `LockPair` loops `WellTopRow..WellBottomRow` by `WellLeftColumn..WellRightColumn` and calls it. `PrepareNewGame` uses it for non-empty cells. This assumes those constants equal 2, 11, 1 and 10; that needs a look. I considered keeping whole-well helpers, but a per-cell helper fits both the full sweep and the skip-empty case.

The benchmark and test then call `PrepareNewGame`, `RollNextPair` and `LockPair`. They must set `FallingPair` coordinates before locking. Declarations probably go into the phases header. A test should pin that the replay outcomes (score, spouts, well, game over) match the old hand-rolled results for each mode.